The publish step on the validator returns a boolean, and the pipeline's `siguiente` takes an optional out-flag saying it was interrupted. Nothing seems to need either signal any more. They clutter the interfaces and imply contracts nobody relies on. Drop them without changing behaviour.

Today `KovValidator::publish` locks the mutex and bumps `takings`. If a cancel is pending, it leaves the cancel flag on the last publication and returns false. Otherwise it writes the record into `gMap` or merges it, notifies `watcher`, leaves the flag if `last`, and returns true. The header comment describes that false result. I am making it return void. The early return on a pending cancel stays, and so does the `kovLeaveCancelFlag` call before it, so a record released after a cancel still stays out of the table. The header comment gets reworded so it no longer promises a result. Likewise `KovTuberia::siguiente` drops its `interrumpida` out-parameter and just returns nullptr when `interrumpe` says enough.

I expect no caller still reads either signal, but I need to check every call site before dropping them. Any caller passing a pointer to `siguiente` will no longer compile, and that is the point. Tests should confirm that a cancelled job's record never reaches `gMap` and that the cancel flag is still left on the last publication in both paths.